Every embroidery reader test file (PCS/PCM, ZHS, HUS, DST and others) carries its own copy of small helpers. These include the function that drops the trailing END record, a little-endian u32 writer and DST's start-point extents. The copies have already drifted: the HUS version guards against an empty pattern and the PCS one does not. The files also use the same short names (kStitch, kJump, kChange, kEnd, units, Record, header_of), which clash as soon as the tests are built together. I want one shared version of each helper and names that cannot collide, with the tests checking exactly what they check today.

In the PCS/PCM reader test, an anonymous namespace holds the record controls kStitch, kJump and kChange, a units() helper that turns sixths of a millimetre into raw fixed point, and a local without_end(). That function takes records_of(pattern), expects the last point to be END, and pops it. The ZHS test has a near-identical without_end plus its own put_u32. The HUS test has put_u32 too, and a without_end that first checks for emptiness. The DST test defines extents_from_start, a Record array type, header_of, and its own kEnd and kChange. Each copy is harmless alone, but they diverge quietly. The same identifiers also mean different byte values in different files: kJump is 0x04 here, 0x01 in ZHS and 0x81 in HUS.

The anonymous namespace only protects these names while each file is its own translation unit. If the test sources are compiled together, probably as a unity or jumbo build, the constants and helpers collide, and a merge could silently pick the wrong byte value. Renaming inside one file would not fix that. Every file that shares these names has to take a format prefix or move its helper into the shared testing namespace.

For PCS, I am renaming the controls to kPcsStitch, kPcsJump and kPcsChange and units() to pcs_units(). I am also replacing without_end with testing::records_before_end, through a using-declaration beside records_of and sample_bytes. The ZHS and HUS tests get the same treatment, with kZhs and kHus prefixes and put_u32 taken from the shared record_body.h. DST takes extents_from_start from the testing namespace and renames its local Record to RecordBytes and header_of to dst_header_of. I still need to confirm which shared header declares records_before_end, so I know whether the PCS file needs an include beyond the ones it already has. Renaming only the clashing symbols, and leaving format-specific helpers like pcs_file, pcm_file, change and Raw local, keeps the move small. Those helpers encode each format's layout and belong next to its tests.

The shared records_before_end has to behave like the strictest copy. It should fail the test when the last record is not END, and it should not pop from an empty vector, which the HUS copy guarded against and the PCS copy did not. I will check that before relying on it. The PCS cases that end a design early still expect the reader to append END after the records that were kept. These are the position beyond a metre, INT32_MIN, and the unknown control 0x08. So stripping exactly one trailing END is still the right contract there.

The renames touch a lot of aggregate initialisers, and pcs_units(6000) and similar calls are longer than units(6000). Several case tables will need rewrapping, and the comment on the unit helper needs its wording updated to match. None of the numbers change. Six sixths are still 1536 raw steps, read back as ten tenths of a millimetre, and the 150-per-tenth grid cases in the PCM test keep their literal values.

The test itself must not change meaning. Every expected point list, the thread colours picked by index (including the out-of-range change(9) and change(20)), and the refused-file cases must stay exactly as they are. Running the suite with identical pass results is the check for the PCS and PCM readers. A build that compiles the reader tests together would show that the prefixed names no longer clash.